The preview page reads a file on a worker thread, but several things still wait for that read. Closing the page, changing the results, or starting another scan worker all block the user-interface thread until the device read finishes. On a slow or failing drive that can freeze the window for a long time. The page should never wait for a preview read. When the page goes away, when the results are about to change, or when the user clicks another file, the read under way should be abandoned and left to end on its own, and the interface should stay responsive.

Today PreView owns a std::thread, worker_. Start launches it with a lambda that captures this, calls LoadPreviewContent on the shared ctx_, puts the result into result_ under resultLock_, and queues Deliver back to the UI thread. Deliver joins the thread. WaitIdle loops on Deliver until no worker remains, and Reset calls WaitIdle. The destructor joins as well. So every path that tears down or reshapes the page waits for a device read to finish. Because the thread reads through ctx_, a second read can only start after the first one is joined, and the volume can only be restored while no read runs. A slow disk therefore stalls the UI every time someone calls WaitIdle or Reset, or closes the window.

The root problem is that the worker shares the scan context and captures this. If I only detach the thread, it will write into a dead object and race on ctx_. A read can be abandoned only if it owns everything it touches. I'll build on BackgroundRead: it takes its own copy of the context and exposes Cancel, Ended and Cancelled. I'll put the state into a shared Job that holds the read, the FileRef and the PreviewContent. The thread lambda captures the shared_ptr to the Job, not this, so the Job outlives the page if it has to. The destructor just calls Cancel and returns.

For delivery, a queued invokeMethod on this becomes wrong once the thread no longer knows the page. Instead, a QTimer on the page polls Ended every READ_POLL_MS, which is 10 ms. When the read has ended, Poll takes job_ and stops the timer. It then either starts pending_ or, if the read was not cancelled, calls Apply with the content. I'm making Poll public so tests can drive it without an event loop. The timer is a child of the page, so it dies with it, and nothing is ever queued at a dead object.

The volume restore still has to happen in ctx_ before the read begins, because BackgroundRead copies the context when it is constructed. So RestoreVolumeOfItem runs first and the read is created after it. The hex view reads pages straight from the device, so the job also copies the current DeviceRecord (when g_deviceIndex is between 1 and SLOT_COUNT) into content.device for it to use. When PreviewFile arrives while a read runs, I cancel that read and record pending_. The cancelled read stops at its next device read, Poll sees it ended, and it starts the pending file. WaitIdle goes away and CancelRead replaces it. CancelRead returns at once when nothing runs. Otherwise it cancels, drops job_ and pending_, stops the timer, and empties the three tabs, because they were about to show something that will never arrive. Reset calls CancelRead and then clears as before. ReadRunning now means that job_ is non-null.

Edge cases. Poll must take job_ before calling Start, since Start sets a new job_. A cancelled read's content must never be applied, even though its thread may have filled it. Start can bail out early on a failed restore, and then no job exists and the timer stays off. The header comment and declarations need updating, and any callers of WaitIdle elsewhere need a look, probably to switch to CancelRead or Reset. The hex view gets the same treatment for its page reads.

Tests should pin down several things. PreviewFile followed by Poll eventually shows the file. A second PreviewFile during a read supersedes the first and shows only the second. CancelRead and Reset return without waiting and leave the tabs empty with ReadRunning false. Destroying the page mid-read does not block or crash.